The look-up test file keeps a hand-picked TellingCases test next to the model sweep. The hand-picked test checks the offset rule, negative offsets, the full signed 16-bit range, the byte order of the two-source form, and a plain identity table. Each of these is already covered, element by element, when every output is compared against the model. The duplicate cases make the suite longer and add things to maintain without catching anything more. Drop the redundant hand-written cases, and have the file's header say where each property is now checked. Keep the same coverage.

The file currently has three kinds of test. TellingCases is a set of hand-built checks. EmptyVectorsTouchNothing places every pointer, the table's included, on a guard page and calls with len < 1. A model comparison then runs over every element. TellingCases covers several things: an identity 8U table with offset 0 over 256 entries; offset 10, where source 10 reads table[0]; a 16S_64F look-up with offset -5; a 65536-entry 16S table with offset -32768, hitting the ends -32768, 0 and 32767; and LookUp2_8U, where the first source is the high byte, so (1, 2) reads entry 258. The model sweep already exercises each of these whenever it compares every element against the model. So TellingCases restates properties that the model pins down, just at a few chosen points.

I want one authority per property. The same cleanup is happening in the logical/byte-swap, masked-fill and Set/Copy/Move test files, so this file should match them. The alternative is to keep the telling cases as readable documentation. But that leaves two places to update whenever the offset convention or table sizing changes, and a hand case can drift from the model without anyone noticing. The header comment is the better place to record what is covered. I'll reword it so the empty-vector guard comes first, and the offset rule (signed indices, before the table pointer too), the full 16-bit signed range, the two-source byte order and bit-for-bit copying are listed in parentheses as things the model comparison covers.

Before deleting, I need to confirm that the sweep really reaches the edge cases the telling test pinned. These are a negative offset, an offset of -32768 with a full 65536-entry table so that 32767 reads the last entry, and the 8U look-up at the top entry 255. I should also confirm the two-source model builds the index as high byte from the first source. If the sweep's offsets or table sizes don't reach those corners, the model loop needs widening rather than the cases being lost. I also need to check whether "bit for bit" holds for the floating tables, meaning the model compares bit patterns rather than values. That matters if the table holds NaNs or -0.0.

EmptyVectorsTouchNothing stays as it is. No library code changes. After the removal, some includes or helpers used only by TellingCases may become unused, such as the std::vector use or same_elements. I'll check those and drop anything left dangling. The suite should still pass unchanged, which does not by itself confirm the model covers what was removed.